The window-rect test for the monitor dialog is heavier than it needs to be. It runs four window sizes, and each one re-reads the window rectangle before every move. It also keeps a custom printer in the platform namespace only so CSize parameters read well in failure output, and it compares rectangles as formatted strings. The test suite is being made leaner across the board. This test should still check the same behaviour: the window takes the size the host set, and moving or repositioning it onto its own rectangle leaves that rectangle unchanged. It should do so with fewer cases and less scaffolding.

At present the test is parameterised on CSize, with four instances: 640x480, 1013x677, 1601x300 and 411x999. To make CSize print sensibly, a PrintTo overload sits in namespace platform, and that forces the anonymous namespace to be closed and reopened around it. The Text helper builds a string such as "left,top W x H". The stability check runs three moves. Each one reads the current window rect into before, uses SetWindowPos on move 2 and MoveWindow otherwise, settles, and expects after to equal before.

The extra cases and scaffolding add little. Two sizes are enough: one wider than tall and one taller than wide. I'll keep 1013x677 and 411x999. Moves 1 and 3 both exercise MoveWindow, so the loop really covers two paths, MoveWindow and SetWindowPos. I can loop over false and true and move onto shown, the rect captured earlier, instead of re-reading it each time. That also tightens the check: the window must come back to exactly the rect it was first shown at. With the re-read, a drift during one move would simply become the new baseline for the next. The failure message streams the bool so it is clear which path failed.

To drop the PrintTo overload, I'll make the parameter std::pair<int, int>, which gtest already prints, and build the CSize inside the test body. Text becomes a std::array<int, 4> holding left, top, width and height. EXPECT_EQ compares arrays directly and gtest prints them element by element, so failures stay readable without string formatting. A comment says what the four fields are. The name generator changes to use first and second, and the two namespaces merge into one. I need to add #include <array>. I should check that nothing else relied on platform::PrintTo for CSize; it was defined in this test file, so probably nothing does.

What the test must still pin down is unchanged. The shown rectangle has exactly the requested width and height. The client rect is 0,0 to size. Both MoveWindow and SetWindowPos onto the current rectangle leave it unchanged. After that, the existing check that a new size keeps the same position stays as it is.